Errors that the fault-injecting file system throws carry errno values in the system category. On Windows that category means Windows error numbers, which overlap errno's, so an injected error can fail to compare equal to its std::errc. Code and tests checking which injected error occurred should see the right condition on every platform.

In the fault-injecting file system, FaultWritableFile::append and FaultInjectingFileSystem::enter both build a std::system_error from an int errno value paired with std::system_category(). On POSIX the system category holds errno values, so this works. On Windows the system category holds the system's own error numbers, and those overlap errno's: EEXIST, for example, reads as ERROR_NOT_SAME_DEVICE. A test that injects an error and then compares the caught code against std::errc would then see the wrong condition on Windows.

The store's real file code is moving to a shared helper, errnoCode, which places errno values in the generic category. I'll use the same helper at both throw sites here, so injected errors are built the same way as real ones. The messages ("write " plus the path, and `what`) stay the same. A test should inject an errno such as ENOSPC or EEXIST and check that the caught code compares equal to the matching std::errc. That check should hold on Windows as well as POSIX.